The test harness that starts the launcher as a child process is missing several things that end-to-end tests now need. A test cannot check that a normal start is free of warnings, because the captured output does not mark which lines are warnings. It cannot tell a refused start with a non-zero exit apart from a hang or a crash, because the harness only reports "exited cleanly or not". It cannot learn the child's process id. Turning off the sanitizer leak check for a single run means editing the test's own environment around start(). The harness should offer all of these directly.

Today LauncherProcess builds the child's environment in LauncherProcessPrivate::environment(), adding the display and LAUNCHER_PACKAGES_BASE. Its only way to wait for the end is waitForCleanExit, which folds three outcomes into one bool: the process ended in time, it ended normally, and the exit code was 0. A test that expects the launcher to refuse to start, and exit with a non-zero code, gets the same false as one that hangs or crashes. So I split it. A new waitForExit returns std::optional<int>: nullopt when the process does not finish within the timeout or does not exit normally, otherwise the exit code. waitForCleanExit then becomes a comparison of that result with 0, and its behaviour stays as it was.

For warnings, the child's output is just text, and qDebug lines look like qWarning lines. Rather than guess from content, I set QT_MESSAGE_PATTERN in the child's environment so each message starts with its type, plus the category when there is one. warnings() then scans the output with a multiline regular expression for lines that start with warning, critical or fatal followed by a colon, and returns each whole line. Debug and info lines are left out on purpose. One edge case: the pattern does not reach output that does not go through Qt's message handler, so that output is treated as a warning only when a line of it happens to start with one of those words and a colon. That is fine for catching Qt warnings.

The leak-check workaround in the signal test currently calls qputenv on the test process itself and restores the variable after start(). That is fragile, and it affects anything else started in the meantime. Since the class already builds its own environment for the child, a disableLeakCheck() flag that adds ":detect_leaks=0" to the inherited ASAN_OPTIONS belongs there. It only affects this one child. An empty starting value gives a leading colon, which I expect the sanitizer's option parser to accept, though that is worth confirming. The header needs <optional> and <QStringList>, and the signal test should switch to the new method.

processId() exposes QProcess::processId so that a test can compare the refusal message against the first launcher's pid. The tests should pin down three things. A normal start yields an empty warnings() list. A second launcher on the same data folder exits with a non-zero code through waitForExit, naming the first launcher's pid. After a SIGKILL, waitForExit returns nothing.